When a tool window that sits in front of the main window asks something through the dialog service, the dialog opens against the main window and not the tool window. This covers file open and save, folder selection, colour and font pickers, and error, information and yes/no messages. The dialog then appears over the wrong window, and when it closes the tool window can drop behind the main one. The user loses their place. Dialogs should belong to the window the user is actually working in. When no such window is visible, they should fall back to the main window as before.

Today every method of TQtDialogs passes the stored parent_ as the owner of the dialog it opens. That covers ShowError, ShowInformation, AskYesNo, the four file and folder choosers, PickColor and PickFont. parent_ is fixed when the service is built, so it is the main window. Qt centres a modal dialog on its parent and raises that parent with it. A request that comes from a tool window therefore shows over the main window. When the dialog closes, the main window has been brought forward, and the tool window the user was in is now behind it. Other work in progress makes tool windows stay in front of their owner and remember their place, so this breaks exactly what that work sets up.

The cause is simply the choice of owner. The service has no idea which window made the request, and the call signatures carry no widget. I could add an owner argument to every method, but that changes the interface for every caller, and most callers would still not know which window they belong to. Qt already tracks the window with focus: QApplication::activeWindow() is the top-level window the user is working in. That is the right owner in nearly every case where a dialog is opened as a result of user action.

I plan to add one private helper, Owner(), declared in the header next to parent_ with a comment explaining its purpose. It returns the active window when there is one and it is visible, and parent_ otherwise. The visibility check matters. The active window can be null, for example while the application is not focused. It may also be a window that is in the middle of hiding, and a hidden owner would leave the dialog with nowhere sensible to appear. Falling back to parent_ keeps the current behaviour for those cases. Every method then calls Owner() wherever it now passes parent_. The rest of each function stays unchanged: translated titles, start folders, filters, the default suffix on save, and the colour packing.

There are edge cases to keep in mind. If another modal dialog is already open, activeWindow() returns that dialog, and the new one stacks over it. That is correct for a message raised from inside a dialog. The result is evaluated on each call, not cached, so the owner tracks the current focus. parent_ may itself be null in some setups. In that case the fallback behaves exactly as today. I am only changing which widget becomes the owner. Return values and the folder memory through Used() do not change, so callers need no edits.

Another piece probably needs a look. Some dialogs may be opened from timers or background completions, where the active window can be unrelated to the request. In that case the dialog would now attach to whatever has focus. That seems acceptable, but I should check whether any such caller exists.

A test should pin down the owner choice. With a visible active tool window, a message box or file dialog should get that tool window as its parent. With no active window, the owner should be parent_. With an active window that is not visible, the owner should also fall back to parent_. Testing Owner() through a small accessor, or by checking the parentWidget of the dialog created, would cover this without depending on native dialog behaviour.